Unstuffing a level held over several bit times goes through the unstuffer one code at a time. That costs a call per code on a hot path, even though the result for a run of identical codes can be worked out directly. I want a way to push a whole run of alike non-zero codes in one step. It must leave exactly the state that pushing them one by one would leave: the stored bits, the count, and the run. It must also be proven equivalent by a test.

Today `push()` keeps a code when it is not stuffed, adds `keep` to `count`, and advances `run` by one. The run is cleared when the code was dropped or is 0. Once the run reaches six, the next non-zero code is dropped, so a held level loses one code in every seven after that point. A dropped code is probably still written at `bits[count]`, which is the place the next kept code goes. A batched version therefore has to reproduce that stray write as well as `count` and `run`. Otherwise it would differ from the one-at-a-time path in memory past the count, and some later reader might depend on that.

The test should pin down exact equality with repeated `push()`. It should start from every run value from 0 to 6, built as a change followed by `before` non-zero codes of a different kind. That checks the run counts across code kinds and covers the case where a drop is due immediately. It should use each of `kCodeSame`, `kCodeSe0` and `kCodeSe1`. Run lengths should go from 1 to 40, so runs end before a drop, exactly on one, and several drops later. Both buffers should be pre-filled with 0xEE and compared in full, so a missing or extra store past `count` shows up. The failure message should carry `before`, the code and `n`.